The network module writes little-endian words into its outgoing packets in several places, and each source file has its own private copy of the same helper. The reliable-UDP code, the server and the socket code all carry one, and one copy is spelled out byte by byte instead of as a loop. That duplication invites drift. If one copy were ever changed, the files could disagree about wire byte order. I want a single shared way to write a word into outgoing blocks, used everywhere in the module, with no change to the bytes that go on the wire.

In this file, the reliable-UDP layer defines its own anonymous-namespace `PutWord`, a loop that stores the four bytes of a `uint32_t` lowest first. It is used in four places. `BuildDatagram` writes the sequence at offset 8 and then the CRC over everything from byte 4 onward at offset 0. `RelySendUnreliable` writes the CRC for the shorter unreliable header. `RelyAckBuildPacket` writes each ring entry into the ack buffer. The server file and the socket file each have their own copy. The socket one unrolls the shifts by hand but does the same thing. The module's shared header already has `Net_ReadWord` as the single way to read words from received bytes, so the natural home for the writer is next to it. I'll make it an inline function there rather than a function in a source file, because it sits on the per-packet path and is tiny.

So here I drop the local helper and call the shared one at the same four spots. Argument order and semantics stay identical: little-endian, four bytes, written at the given pointer. The CRC is still computed over the buffer after the sequence and payload are in place, so moving from one helper to the other changes no ordering. I need to check that this file already includes the header that declares the shared writer. Otherwise the build breaks. Leaving a local `PutWord` alongside would defeat the point and, in an anonymous namespace, it wouldn't clash anyway, so removing it is the right call.

A test should pin the wire format. Build a reliable datagram with a known type, sequence and payload. Build an unreliable one and an ack packet. Check the byte layout and the CRC against fixed expected bytes, so any future edit to the shared writer that changes endianness fails at once in every user.